The skin font loader writes its embedded font with its own mkstemps and write loop. It should use the shared temporary-file helper instead. That helper has to accept a caller's name pattern that keeps a suffix after the unique part, such as ".otf", because the font file needs its extension. The result needs a test.

Right now the font code builds "kelvane-font-XXXXXX.otf", calls mkstemps with a 4-character suffix, writes the data in its own loop, and unlinks the file from a static owner at exit. TempFile already creates a private temporary file, writes it and removes it on destruction. So the font file can be a never-committed TempFile held in a static unique_ptr and left open. For that, TempFile's pattern has to allow text after the XXXXXX, and the .otf must survive into the real name.

The test should pin down the real name rather than the pattern. It checks that the name still starts with "font-" and ends with ".otf". It checks that the six characters after the prefix pass IsUniqueNameSuffix, which shows they were filled and not left literal. It checks the mode is exactly 0600 so only we can read it. It checks the folder is empty once the uncommitted TempFile goes out of scope, which the font code relies on for cleanup. The target here is "font.otf" and the pattern is "font-XXXXXX.otf" in the same TempDir.